The CLI tests on real folders each carry their own copy of helpers: converting ANSI paths to wide text, reading UTF-8 from JSON, a reporter that records outcomes, and a journal that can pause on a given write. The copies drift apart and their names blur which encoding they handle. One in-process test also sleeps for real time to age a look-ahead. The JSON paths test checks expected new paths against the production path computation, so a fault there would go unnoticed. I want these tests to use shared, clearly named helpers, run without real waiting, and compare against fixed expected bytes.

Right now this test file defines its own `wide` that widens an ANSI string through `widen_exactly`. The agreement test has an identical copy. Both files also call `wide_of`, which decodes UTF-8, so two similar names mean different code pages. The temp-tree support is the natural home for the ANSI direction, next to `to_ansi`, as its inverse. It should fail the test when the bytes are not valid text of the code page. I am renaming the UTF-8 decoder to `wide_of_utf8` so every call site says which encoding it reads. That covers `path_of`, the undo loop in the same-second journals test, and the JSON string parser in the process support. That parser can also use a shared `utf8_of` in place of its hand-rolled `WideCharToMultiByte` pair.

The in-process test for a folder that took a listed file's place declares two local structs. `Outcomes` records each file report's old path and outcome. `Journal` counts writes and calls a hook on one chosen write. Other in-process CLI tests probably need the same doubles, so they belong in a shared header. The header gives a recorder whose entries keep `old_path` and `outcome`. It gives a memory journal with a `call_at` index and a `call` hook, keeping the rule that write 0 is the header and write k + 1 holds file k's intent. So the hook still goes at `taken_k + 1`. The other includes that existed only for those structs or for `compute_new_path` (`<functional>`, the journal header, `core/rename.h`) can then be dropped from this file.

The bigger problem is the `Sleep(200)` inside the hook. The test wants the look taken ahead to be older than a look may be at the moment the run reaches file `taken_k`. Passing `cli::steady_milliseconds` ties that to the wall clock: the test always costs real time, and it depends on 200 ms being past the limit. A manual clock that the hook advances by 200 makes the aging deterministic and instant. For that, `apply_renames` has to accept a clock object I can drive instead of the steady function. Its signature and any other callers still need a look. The assertions stay the same: the status is `kSomeFailed`, there is one report per file in listing order, `gone` at `taken_k` and `renamed` elsewhere, and the folder's `inside` file still reads "kept". The test still runs both the before-run and while-writing variants.

In the JSON paths test, the expected new path comes from `compute_new_path` with the same rule, tag and filter. That is the code under test acting as its own oracle, so a wrong mapping would agree with itself. I am replacing it with a fixed map from each old path to its exact expected bytes. 乗.txt becomes 乗TAG.txt. For €丂 x.txt, the `@` filter takes the 0x40 trail byte of 丂 (81 40). That leaves a lone 0x81 before the space, which is no valid text, and that is exactly the case that exercises `new_hex` and the U+FFFD check. Built from `to_ansi(L"\u20ac")`, a raw "\x81", and " xTAG.txt", the expectation states the bytes directly. An `ASSERT_TRUE` on the map lookup guards against an unexpected old path silently inserting an empty entry.

Elsewhere the changes are mechanical swaps of `wide` for `from_ansi` in the argument lists of the bad-usage, journal-creation, killed-run, damaged-journal and same-second tests. The agreement test gets the same swaps. The supporting files replace hand-written read loops with a shared whole-file reader and handle wrapper. `run_cli` closes its handles in a scope before deleting the temp files.

What the tests must pin down stays as it was: exact JSON bytes round-tripping through `_hex` when text is invalid, the in-order outcomes with the one `gone`, and the folder left untouched. None of that should now depend on real elapsed time or on the production path function.